The GPT mindset's answer operation accepts keyword options and never uses them, because the request options belong to the mindset. Even so, the coroutine keeps the options dict alive for as long as it runs, and tools that read its frame see it as a local. The options should be accepted at call time and then let go as soon as the coroutine starts running, as an `async def` whose body begins with `del options` would. The body should never receive them.

Today `body_traits` marks a body as taking keywords only when its last parameter is `Keywords`. `argument` then hands the body the `**` dict from `arguments.var_keyword`, and `make_body` creates an empty dict when the call put no keyword there. An operation that ignores its options still carries that dict, and still pays for building it, until the coroutine finishes. I want a second marker type for that last parameter, `DroppedKeywords`. Signature binding must treat it exactly like `Keywords`, so `takes_keywords` stays true and calls still accept and collect options. A separate `drops_keywords` trait reports it. `borrows_arguments` has to accept it alongside `nb::handle` and `Keywords`, and `argument` returns an empty `DroppedKeywords` so the body gets nothing.

I prefer a type to a runtime flag on `Keywords` because the trait can then reach `coroutine_function` at compile time and be passed on to `make_coroutine`. The coroutine object can then skip making the dict and release its slot once the body is made. A frame that was built for `cr_frame` before that point still shows the options, so it has to be discarded too. The answer declaration and definition switch to the new type. A test should check three things: that keyword options are still accepted, that they are absent from `cr_frame` locals after the first step, and that a frame fetched before the first step is replaced afterwards.